The test HTTP server reads requests on more than one thread. When two threads parse request headers at the same moment, the C++ library's locale cache races. Header parsing must be safe to run concurrently and must still find Content-Length whatever its case.

ReadRequest gets the head through RecvHead. It then builds a case-insensitive std::regex for "\r\ncontent-length: *([0-9]+)" and, on a match, appends RecvExactly of that many bytes. The regex is built on every call. Building a std::regex goes through the library's locale machinery, and when two server threads do it together they race in its locale cache. I could make the regex static or put a mutex around it, but the simplest fix is to drop regex entirely.

My plan is to lowercase a copy of the head with std::tolower on unsigned char and find "\r\ncontent-length:". Then I call std::stoul on the original head starting just past that 17-character key. stoul skips leading whitespace, which covers the old " *". A malformed value will throw, where before the regex simply did not match and no body was read. A test should send requests from two threads at once, with mixed-case Content-Length headers, and check that each body is read in full.